A derived editor can reach straight into the editor base's protected fields: the size rectangle, the root view pointer and the idle tick count. It can swap or reset the view without the cross-thread dispose. That state should become private, with read-only access and one route for handing over or letting go of the view.

Today `GuiEditorBase` keeps `editorRect`, `rootView` and `lastIdleTicks` as protected fields. A subclass like the `ViewOwningEditor` test editor assigns `rootView` directly and closes with `rootView.reset()`, which skips `RootView::dispose`. I'm making those fields private. The rectangle gets a const reference accessor, the view gets a `rootView()` getter that replaces `openRootView()`, and derived editors hand the view over through one adopting call and let it go through `releaseRootView()`. The accessor returns a reference, so taking its address still points at the same storage `queryRect` hands out.

In the base-editor tests, `CountingEditor::rectField` now takes the address through the accessor. Its `parent()` helper can go, because the test can call `parentWindow()` directly. That is probably an accessor on `EditorBase`, since the constructor no longer sets the field, and I still need to check it. `openRootView()` callers in the StepGate and root-view tests move to `rootView()`. I also need to look for any remaining users of `owningEffect()`. The tests should still confirm that a fresh editor has a null root view and that `openIn` stores the window and marks an update pending.